Drop support is tied to individual control classes. The picture box and the image control each carry their own drag handling, and only those two can take dropped files. The drop filter sees only the files, never where the drag is. The image control does not answer drag moves. I want any widget to be able to take file drops, with a filter that can also judge the position. The comment on the drop data should also stop promising UTF-8 paths, since paths keep the file names' own bytes.

Today `DragAnswer` is a helper that each widget owns and calls from its own overrides. `PictureBox` forwards enter, move and drop to `Answer` and `AnswerDrop`, checks `SetDropFilter` for null, and emits `dropped` with the position converted to twips. `ImageControl` keeps a second copy of this and overrides only enter and drop, so its filter is not asked again while the drag moves. A refused drop and an empty one look the same, because `AnswerDrop` returns no files in both cases. `DropFilter` takes only the data, so a filter cannot approve one area and refuse another. Any new drop target would need a third copy.

I'll replace the helper with a `QObject` that the widget owns and that installs itself as an event filter. It turns on `setAcceptDrops`, answers DragEnter, DragMove and Drop itself, and emits `dropped` only after the filter approves. The filter now also gets the position, in the widget's pixels. I prefer this to a mixin base class because it needs no overrides and works on plain widgets. The fallback for sources that hand over data only while moving stays: enter and move remember non-empty files, a drop with empty data uses them, and the remembered files are cleared after each drop. The filter is now called without a null check, so every caller has to pass one. The drop code in `PictureBox` and `ImageControl` goes away. Callers that used the twips signal will need to convert from pixels themselves, which still needs a look. A test should check the entered-files fallback on an empty drop, that a refused drop emits nothing, that the position reaches the filter, and that the remembered files are cleared after a drop.